Each subcommand parses its own options by hand, so the command line behaves differently from one command to the next. `send` accepts `--rpc=URL` as well as `--rpc URL`. `convert` accepts only the separate form of `--to`, and `extract` accepts `--base` only in the `=` form. The error wording for a missing value or an unknown option also has to be kept in step by hand in every command.

All commands should read options the same way: both value forms, `--` to end options, and the same error messages. `send` must keep working exactly as it does today.

Today `SendCommand::parse` walks the arguments itself. An argument counts as a file when `--` has already been seen, when it is `-`, when it is empty, or when it does not start with a dash. A lone `--` switches to files only. Anything else goes to `applyOption`, which does three things:
- It splits the argument at `=`, and for `--rpc`, `--secret` and `--dir` takes the value either after the `=` or from the next argument. If neither is there, it reports "option 'NAME' needs a value".
- It handles `--aria2`, `-0`/`--null` and `-h`/`--help`.
- It reports "unknown option 'ARG'" for anything else.

The sequence, convert and extract commands each have their own version of this loop with small differences. That is the real problem: the rules drift because nothing shares them.

I want one table-driven parser that every command describes its options to. For `send` the table is short:
- `--aria2` and `-h`/`--help` are switches that set a bool, through a `turnOn` helper.
- `--rpc`, `--secret` and `--dir` store their value into a string, through `storeIn`.
- `-0`/`--null` runs a small lambda that sets the separator.

`parse` returns the positional arguments as an optional vector, and nullopt once `error` is filled. I considered keeping each command's loop and only sharing `takesValue`-style helpers. That would still leave the positional rules and the `=` handling copied in each command. Handlers that return an error string, as convert's `setFormat` and sequence's `setMarker` now do, let value checks live in the table, with no second pass after parsing.

The edge cases are where `send` could change without anyone noticing:
- `-` must still count as a file (standard input) and must not be read as an option.
- An empty argument must stay a positional argument.
- `--rpc=` with nothing after the `=` should store an empty value, not take the next argument.
- `-0` must stay a switch here. The sequence command treats an argument starting with a dash and a digit as a number, other than `-0`. Whatever the shared parser does about that must not turn `send`'s `-0` into a file; I need to check that.
- The secret loaded from the settings record is assigned before parsing, so `--secret` still overrides it.

After parsing, the order of checks stays the same: help first, then the `--aria2` target check, then the one-file limit. Only the accesses change, to go through the optional.

Tests should pin down both value forms for each of the three value options, and the exact "needs a value" and "unknown option" messages. They should also cover:
- `--` followed by a dash-led name landing in `options.file`;
- `-` becoming the file;
- two files giving "send reads one FILE at most";
- `--help` returning options even without `--aria2`;
- `-0` setting the separator to `'\0'`.

The same tests, adapted, should run against convert and extract, to show their newly accepted forms and that all commands now read options the same way.